In the font dialog, setting letter spacing to 0 does nothing. Text that already has extra letter spacing keeps it after OK. The dialog's format is merged onto the selection, so the user cannot return spaced text to normal spacing from the dialog.

OknoCzcionki::Format builds a QTextCharFormat from the dialog's widgets. It sets the letter spacing type and value only when SpinOdstepy is non-zero. The format is merged into the selected text rather than replacing its format. A format that leaves the letter spacing property unset therefore leaves the text's current spacing in place. A user who sets the spin to 0 to remove spacing gets no change. The fix is to always set AbsoluteSpacing and the value divided by ZnakiTekstu::PunktyNaPiksel, including 0.

The cost is that every OK now writes an explicit spacing, even when the user did not touch that control. That is acceptable here because the spin box shows the text's current spacing, so the written value matches what was already there. I will add a comment so the unconditional set is not "tidied" back into a condition. How the dialog fills SpinOdstepy for a mixed selection still needs a look. A test should apply spacing to some text, open the dialog, set SpinOdstepy to 0, and check that the resulting letter spacing is 0.